The benchmark's numbers are hard to trust. The raw end-to-end baseline can stop early and still report a time as if every byte arrived, with no word that data went missing. The silence-delay run uses inter-frame gaps whose spread has no link to the configured interval, so it may not cover every timing phase. Results from the shared machine also come with no hint of how busy it was. I want honest, comparable output.

In EndToEnd's raw baseline, the loop sends chunks of the line, drains layer.engine with Read, and waits on layer.engineNotes for EV_RXCHAR only while got is still short of line.size(). Reading before waiting means bytes can be drained whose notifications are still recorded, so a later Wait probably returns on a stale note. And when the final Wait times out, the loop breaks and rawIn is still taken as if the transfer were complete. I will make each pass wait for EV_RXCHAR first (break on timeout), then drain, so notifications and reads stay paired. After timing, if got differs from line.size(), I print how many bytes arrived, so a short run is visible instead of passing as a fast one.

In SilenceDelays, the gap after each package is random() % 5000 microseconds, a fixed range no matter what kInterval is. The timer thread's passes follow the notification, so gaps should land at any phase of the interval. I will draw the gap from random() % (kInterval * 1000) microseconds, which spans one full interval, since kInterval is in milliseconds (the delays are divided by it). At startup, main will print /proc/loadavg if the file can be opened and read, and skip it silently otherwise, since the machine is shared and its load explains scheduling noise. This is a benchmark, not a test, so I'll check it by hand: the raw path must still finish and report when every byte arrives.